The update-available dialog shows a link to the new release, but clicking it (or reaching it by keyboard) does nothing and the text can't be selected. Users should be able to follow the link and copy the message text so they can get the update.

In onUpdateReply the QMessageBox gets rich text from composeUpdateText, and then I set text interaction flags for mouse selection plus mouse and keyboard link access. Only after that do I apply the style sheet that colours the box and its QLabel. Applying a style sheet triggers a style change on the box, and QMessageBox probably re-reads its interaction flags from the style at that point. That would wipe out what I set, leaving the link inert.

The simplest fix is ordering: call setTextInteractionFlags after setStyleSheet, with a short comment so nobody moves it back. I could instead work on the internal label or set openExternalLinks, but that goes through private children or only covers part of the problem. Reordering keeps the public API. A test should style the box, then check that textInteractionFlags() still includes all three flags.